In English text, punctuation tokens such as ".", ",", "(" and "!" come out tagged as nouns ("./n"), because anything the tagger cannot tag falls back to the noun tag. This is wrong for downstream users who filter or count nouns, and it is inconsistent with how punctuation is usually tagged ("w"). Tokens made only of punctuation, including Chinese punctuation that shows up among Latin words, should get the punctuation tag. Unknown words should still fall back to nouns. This should also hold when the tag tables are missing.

Right now TagToken leaves pos_code at kNoCode when no dictionary or table gives a tag. In that case it sets kTagNoun, so every unknown token becomes "n". Numbers already get their own tag, but a bare "." or "(" is treated like "zorblax". The fix belongs at that fallback point. I will not touch Shape or the dictionary lookups, because punctuation only needs a tag when nothing else has claimed the token.

I need a check that a token is punctuation only. For ASCII, that means no byte is a letter or a digit, and no byte is 0x80 or higher, so mixed tokens like "1,234" or "data," stay out. If the first byte is 0x80 or higher, I accept the token only when it is exactly two bytes and IsStopCharacter says so. Chinese punctuation seems to end a token and stand alone, so a two-byte check probably covers it. Multibyte letters are rejected this way. The tag code comes from CodeOf({"w", 51}) in the constructor, just as nz is resolved. If the tag set has no "w", I fall back to kTagNoun rather than writing an invalid code. The member m_nPunctuation defaults to 51, like m_nOtherName.

The tests should show ",", "(", ")" and "!" as "w" next to "ok/n", and "1,234" staying "m". The sentence-final "." should be "./w" both in normal tagging and in MissingTablesDoNoHarm at each stage of table removal, since CodeOf should not depend on those tables. I also need to update the header comment on kTagNoun.